In the bridge-library tests, the checks that an error message begins with an expected text compare a prefix by hand, using substr and EXPECT_EQ. When one fails, the output shows only the cut-off prefix, not the whole message. It should print the full error. The checks should also read as plainly as the matcher-based assertions used elsewhere in the test suites.

Today BridgeLibraryIsNotLoaded and BareLibraryNameIsSearchedAndJudged each build an expected message and then compare error.substr(0, expected.size()) against it. The failure output then shows only the truncated slice. The second test makes up for that by streaming the whole error after the assertion, and the first test has no such fallback. Other test files are moving these hand-rolled checks to gmock matchers: Contains, HasSubstr, StartsWith. So I'll do the same here and use EXPECT_THAT(error, testing::StartsWith(expected)). This file has to include gmock/gmock.h.

StartsWith prints the full actual string when it fails, so the extra `<< error` in the second test becomes redundant and I can drop it. The behaviour should be the same as before, including when the error is shorter than expected: substr would return the whole shorter string, the comparison would fail, and StartsWith fails in that case too. The expected texts still depend on IsRegular(row) in the same way. No new tests are needed. The existing parameterised cases already cover regular and irregular files, and the only thing that changes is what gets reported when one fails.